The contest big screen takes relay connections from anyone, and which relay it listens to cannot be chosen. Link trouble and refusals pop up message boxes that take the keyboard in the middle of a contest. Recorded times can also be lost: anything other than the operator's own save can empty the results list, and the recovery file holds only the list's lines, not the title or the full-screen choice. The operator needs a way to name the one relay to trust, with empty meaning the first that connects after Ctrl+K. Link state and notices should show quietly on screen, and unsaved results should survive.

Today ContestWindow keeps a SocketArray of relay links, slot 0 listening and the rest accepted, and onConnectionRequest and onDataArrival act on whichever peer turns up. Nothing records which link is the relay, and nothing reacts when a link closes. Problems reach the operator through message boxes, which is why the tests needed a box-clicking helper and a check that the window did not paint under a box. recordTime writes the recovery file directly from results(). clearResults says plainly that nothing is left to recover once the list is gone, so any path that empties the list can silently drop times that were never saved.

I'll add a relay address box to the settings panel, labelled 中继地址. An empty box means the first peer after Ctrl+K is accepted. A RelayGate member decides who gets in, and m_relaySlot remembers which slot is the relay, 0 meaning none. When the box's editing finishes, applyRelayAddress hands the address to the gate and closes a link that comes from elsewhere. A new onLinkClosed, connected to SocketArray::closed, lets the window forget a relay that went away. Refusals, link state and other notices go to a small statusLine label in the bottom-right corner. It has to stay small, because the audience sees this screen too, and it never takes focus. A single-shot timer clears the notice after a minute, and showStatus composes the text. Using a label rather than a modeless box keeps every keystroke going to the contest keys.

To protect results, an m_unsaved flag is set when a time is recorded, and again when a recovery is accepted. keepRecovery writes a Recovery made of the recorder's rows, the title and the full-screen state. keepRecoverySoon schedules that write on a zero-interval single-shot timer, so a burst of votes ends in one write after its paint rather than one write per vote. Before anything other than the operator's save empties the list, keepUnsavedResults moves what is unsaved to the next free results files. If that fails it says so in the status line and returns false, and the list must then stay. I still need to check every caller of clearResults and decide which path counts as the operator's save. confirmSettings will call keepRecoverySoon, because the full-screen choice is now part of what is recovered.

The tests should pin down the following. A peer from an address other than the one configured, here 127.0.0.2, is shut out without a word even when it sends at once. An empty box admits the first peer after Ctrl+K. Notices appear in statusLine and no QMessageBox opens. Recovery restores the rows, the title and full screen. A failed keep leaves the list untouched.